Reading a CSV file reserves memory for the whole configured byte limit rather than for what the file holds. With a very large limit, even a tiny file can cost huge memory or fail outright. Memory use should follow the file's actual size, while a file that grows past the limit is still refused.

Right now csvFileText checks the size with checkCsvSize, opens the file, and calls file.read(limits.csvBytes + 1). That one read asks QIODevice to allocate the full requested length up front. So the cost tracks the limit, not the file. If a caller sets csvBytes to something like 1 << 40, a few-byte file leads to an enormous allocation. The "+ 1" is there so a file over the limit can be noticed afterwards, and that behaviour has to stay.

My plan is to make the first read take min(file.size(), csvBytes) + 1 bytes. The file can still grow between the size query and the read, so after that I keep reading while there is no error, the file is not at end, and the total is at most csvBytes. Each extra read is capped at 1 << 20 bytes and at whatever is left up to one past the limit. An empty read ends the loop, and the existing error check runs as before. A test should set csvBytes to 1 << 40 on a small file and confirm that Spreadsheet::read returns the expected rows and the streaming path returns as many rows.